When the server cannot be read right after an action, the order pane keeps showing the order it last read, but the current order id may already name a different order. This happens after creating an order, or after opening another one. The next edit then writes the shown order's lines under the wrong id. After a save that did reach the server, a failed read also brings back the older lines. The pane should only ever show an order the server is known to hold, under that order's own id, and the message should say which order is shown. Pharmacists also want to order again from an old order in their list: the same drugs and quantities at today's catalogue prices. Drugs no longer in the catalogue should be listed, and the old order should stay untouched.

Today `readBack` handles a failed read (`affected == 0`) by copying `m_readLines` and `m_readLabels` back into the grid and labels. Those hold whatever was last read successfully. It never touches `AppGlobals::CurrentOrderId`. In `NewOrder`, `CurrentOrderId` is set to the new id before `readBack(id)`. If that read fails, the screen shows the previous order while every later statement addresses the new one. `store` would then write the old order's lines into the freshly inserted order. A similar gap follows a successful `store` or `Send`. The server changed, but the snapshot did not, so a failed read rolls the pane back to a state the server no longer holds. The `m_failureTold` flag, threaded through `change`, `readBack` and `ShowMyList`, is also fragile bookkeeping for "don't say it twice".

I'll treat the snapshot as "what the server is known to hold" and rename it `m_serverLines`/`m_serverLabels`. It gets updated on every successful read and on every accepted change. The text of a successful store goes into `accepted`, which also recomputes the cash and deferred labels. A successful send sets `submitted` to "101". On a failed read, the pane restores that snapshot and sets `CurrentOrderId` to the snapshot's order id. Shown order and addressed order can then never diverge.

Whether to tell about a failed read becomes an explicit argument to `read`. `change` returns an outcome with three values: changed, no row, or failed. The caller asks for silence only when it already reported a failure. `store` reads back itself, so the separate `readBack` calls after `AddDrug` and the grid clicks go away. The `NotRead` text loses its "last read" claim, and a second line says which order is now shown, or that none is.

`NewOrder` and the new `Reorder` share `insertOrder`, which owns the single clock reading for id, date and time. When lines come along, the insert and the line store run in one transaction: rolled back if either touches no row, abandoned if commit fails. Only after success does it seed the server snapshot with the new id, the date as the server stores it (a number, so through `Val` and `ShortestText`), the login tel and the lines, and set `CurrentOrderId`. A failed read right after therefore shows the new order rather than the old one. If nothing was inserted, nothing changes and `NotSaved` is told. The old code instead re-read the previous order, which is pointless since the pane never moved.

`Reorder` asks first. It refuses on a catalogue with fewer than two rows, meaning only the header, since that probably means the catalogue failed to load. It reads the source order and tells `NotRead` or `OrderGone` as appropriate. It matches drug names case-folded through a hash built from the bottom row up, so the top row wins among names that fold alike. Name, price and discount come from the catalogue and quantity from the old line. Unmatched names are collected. If nothing matches, it tells `ReorderNothing` with the missing names and creates nothing. Otherwise, after the new order is shown, the missing names follow `ReorderMissing`. The header needs the declaration, the outcome enum and the new texts. The orders list needs a menu entry that calls it.

Tests should pin several things. The reorder from the list should carry today's prices into the new order, leave the old order's lines unchanged, show the new id as current, and leave it unsent. The withdrawn drug should be named, and declining should create nothing. A failed read after creating or opening an order should leave `CurrentOrderId` equal to the shown order's id. A failed read after a successful store should keep the stored lines.